The test sources don't match the project's formatting style. Includes are grouped and ordered by hand, and short functions are squeezed onto one line. The wanted outcome is for the test files to read the way the formatter would lay them out. Later edits then produce only meaningful differences, and a formatting check would pass.

This test file currently groups its includes by hand. A blank line separates gtest from sys/wait.h, another separates the standard headers from nlohmann/json.hpp, and string sits before that gap. binDir() is written as a single-line body. None of this changes behaviour. It just isn't what the formatter produces, so anyone who runs the formatter gets unrelated churn. I'll apply the formatter's output rather than hand-picking a style. That means the includes from array up to the project header become one sorted block, and gtest and sys/wait.h lose the gap between them, so json.hpp lands between fstream and string. It also means short function bodies are broken onto their own lines.

The include reorder is the one place with any risk. The reordered headers are all self-contained, so moving string after json.hpp should not matter, but compiling confirms it. Another test file's binDir() and runProgram's errFile concatenation get the same treatment, presumably along with others. The existing tests themselves should pass unchanged. The only new thing to pin down is that a formatting check over the tests comes back clean.